When a confined XPath evaluation fails, the code decides whether memory ran out by searching the error text for "out of memory". This is brittle. It breaks if the wording changes, and it can mistake a syntax error that happens to contain those words for an allocation failure. It also depends on the non-portable strcasestr. Out-of-memory failures need to be told apart from other failures by what actually happened, not by matching message text.

Right now evaluate_confined looks inside quorvel_last_error() for "out of memory", case-insensitively, to decide whether a failed compile means kNoMemory or kNothing. When evaluate_expr returns no result, it does the same check on context.error. The outcome then depends on wording: a message that quotes user text could match, and a renamed message would stop matching. The include of strings.h exists only to supply strcasestr.

I'll follow the approach the schematron runner is getting. Before quorvel_xpath_compile I take the thread's count from quorvel_hooked_alloc_failures(), and if the compile fails I compare the count afterwards. If the count changed, allocation was refused and the result is kNoMemory. Otherwise the failure is kNothing. For evaluation I read the context's out_of_memory field, which the other call sites now rely on too. It is probably set by the memory-failure paths, and that still needs a look. The counter is per thread, so other threads' failures can't skew it. Once strcasestr is gone, strings.h can be dropped. A test should inject an allocation failure during compile and during evaluation and expect kNoMemory, and should check that a syntax error whose text mentions "out of memory" yields kNothing.